When a frequency's confidence interval is searched from the optimum, the first point of the search for an end only gets a good starting slope for the others' path parameter if the other end of that allele's interval happened to be searched first. In every other case the slope starts at zero, and that first point's inner solve needs two passes over the path instead of one. Please give the first point a proper starting slope in that case too, so intervals come out the same but with less work, especially across many alleles.

Right now the end search sets `t_rate`, its d t / d pi, from `opening_rate_` when the search starts at the optimum and the stored rate belongs to the same group g. Otherwise it uses 0. That zero is the cost. With no slope, the first point's inner solve for t starts flat and takes two passes over the path where one would do. The stored rate only exists when the other end of the same allele's interval was found first, so the first end searched for each allele always pays the extra pass.

At the estimate p the others lie on the optimum's path, so the derivative I need can be found directly. Differentiating the stationarity condition gives d t / d pi as minus the ratio of its derivatives by pi and by t. I'll put this in a new `opening_slope(g, p)`. It needs the others' Lambda, which is the optimum's lambda less the group's own held term, divided by 1 − p. It also needs that Lambda's slope in t, which uses the sum of m z / (1 − z c) over all groups at the optimum with a single term z / (1 − z c) of group g taken out. So `start_at` must store `optimum_lambda_` and compute `path_weight_` next to `optimum_c_`, and both need new members. The beta term enters through `data_.beta_slope(lambda)`, and I should check that it gives the derivative I mean. I'm deriving this in closed form rather than taking a finite difference, which would cost the extra path evaluations I'm trying to save.

Several cases must fall back to 0, the old behaviour. A group whose `largest` is 0 has no path to work with. The formula also needs c > 0. When `data_.precise_terms()` holds, which is probably the 2^32-hosts-and-more regime the comment mentions, the search keeps its own start. For z == 0 the carried term, −expm1(−held), is zero, so those corrections are skipped instead of dividing by zero. If the final ratio is not finite, for example because the t derivative vanishes, I return 0 as well.

The selection in the search then has three cases. Not from the optimum gives 0, as before. A matching `opening_rate_` keeps its secant, since that is already an exact first step. Any other start from the optimum uses `opening_slope`. The comment above `t_rate` needs rewording to describe this.

A test should pin down three things. First, `opening_slope` should agree with a central finite difference of the solved path parameter around p for a few groups, including a group with z == 0. Second, the intervals should be the same as before within tolerance. Third, where the counting allows it, the first point of an end searched first should take one pass over the path instead of two. It is also worth checking that c == 0 and a zero `largest` give 0 without producing NaN.